When the annunciator brightness level sits at 0 while the lamps have power, every light reads 0 whether lit or not, so a scenario run passes without judging a single light. The checks are going to report such a stretch as a broken rule. A scenario that flies dark on purpose, such as a night flight with the rheostats turned down, then needs a way to say so in the script: `lights dark`, optionally followed by a window in seconds and always followed by a reason. Malformed lines must be refused with a clear message and their line number.

Parser::alert handles `alert` and `finding` lines today. It reads the name, which may be preceded by `optional`. It then takes an optional FROMs..[TOs] window, checks that it starts from 0 s or later and does not end before it starts, and stores it in st->values. Whatever text is left becomes the reason in st->text. A missing name or a missing reason throws the single usage message. The window and reason part is exactly what a `lights dark` line needs too, so I want to reuse it rather than copy it.

I'll split the window-and-reason tail out into its own member, window_and_reason. It takes the verb to use in the window error and the usage text to throw. For alert, the missing-name check has to move ahead of the call, because the helper no longer knows about names. I'll keep alert's usage text as it is, including the `optional` case with no reason, which should still get "alert needs NAME [FROMs..[TOs]] REASON". The window error becomes verb + "'s window is …". For `alert` and `finding` the messages read the same as before. For the new line the verb is "lights dark", so it reads "lights dark's window is …". Passing the verb as a string, rather than the old finding flag, is what lets a third caller share the code.

In Parser::line, a `lights` verb must be followed by the word `dark`, or it throws "lights needs dark [FROMs..[TOs]] REASON". It sets Op::LightsDark and then calls the helper. The new Op value, the step comments, and the Runner's switch all need to change with it; in the Runner it does nothing at run time, the same as Alert. The checks side probably reads these steps before the first frame to build its dark-on-purpose windows. If no window is given, st->values stays empty, which the checks likely read as the whole run. If only FROM is given, there is a single value, meaning "from then on".

The tests should pin down a few cases. `lights dim at night` gets the lights usage message at line 1. A reversed window such as `lights dark 20s..10s night` gets "lights dark's window is FROMs..TOs". The existing alert error cases must still produce their old messages, which guards the refactor. It is also worth checking that `lights dark` with no reason is refused, and that a valid line parses its window and reason.